The workbench can convert and inspect a single value, but it cannot do arithmetic on patterns. Users want to add and subtract patterns, apply AND, OR, XOR and NOT masks, and shift or rotate by a number of places. Each should show the working by hand, including carries and overflow, at the format's width.

Today the header's Direction enum has only ToBinary, ToDenary, Normalise, Range and ToHex, and Operation is an alias for it. Every operation works on at most one value and is answered by Topic::solve. The new operations take two operands, or one operand plus a count of places, or, for Not, a single operand. I would rather not bend solve to fit them, so I am appending them to the same enum and routing them through a separate Topic::calculate. That keeps operationName, operandCount, takesPlaces and the help listing working as before for the names table. I am adding isCalculation so callers can pick between calculate and solve. Because the new values come after ToHex, isCalculation can be a simple "at or after Add" comparison. The catch is that the ordering now matters, so a comment must say so.

The names table needs new entries that give each operation its operand count and places flag, and none of them gets a button. operationTitle and operandsOf need matching cases. The integer topic has to list its calculations and dispatch them. Tests should pin down several cases. Unsigned carry-out is reported as overflow. Two's-complement overflow is caught when two positives or two negatives add up to the wrong sign. A carry out with no overflow must not be flagged. Results must equal the true result modulo the width, and subtracting then adding must give the first operand back.